The screen test fixture's trivial teardown and run-loop draining live in the source file, apart from the class. The marker search there also needs a helper in an anonymous namespace. Tidy this up so the fixture reads in one place, with no change in behaviour.

Today the header only declares TearDown and settle. The source file defines them: TearDown clears the window's root view controller and then calls settle, and settle drains platform::RunLoop::main(). Because of that, the source file includes the RunLoop header. checkMarks there delegates to a private recursive collectMarks that gathers every descendant whose imageName is "选中.png". Both bodies are one or two lines, so I want them defined inline in the class. Then a reader of the fixture sees the teardown order without switching files.

Moving the bodies means the header now needs platform/RunLoop.h and the source file no longer does. checkMarks can recurse on itself and append each child's results. That keeps the same pre-order, depth-first ordering and drops the helper. The cost is some extra vector copies, which is fine in tests. The order has to stay the same: clear the root first, then drain, so that deferred work from teardown runs. Existing screen tests must pass unchanged, and that is the check. I should also still look for other includers that relied on RunLoop arriving indirectly.